The one-character code boxes in the codes frame of the lists form are plain line edits. They do not behave like the other text boxes in the application. They should get the same standard text-box behavior, so that editing those codes feels the same as editing every other field.

In frmLists::buildBody, each code box is created in a loop as a QLineEdit named txtCodesN, limited to one character and sized to the width of "WWW". Nothing else configures it, so it misses whatever shared behavior the project's text-box helper provides elsewhere. I'll include records/QtTextBox.h and call MakeTextBox on each box right after setMaxLength(1) and before the width is fixed. That reuses the common setup and avoids re-creating its pieces by hand for this one form. I still need to check what MakeTextBox changes, such as the font, selection on focus or signal hookups. If it alters the font, setting the width afterward keeps the "WWW" measurement correct, and I should confirm it keeps the max length of one.

A test should build the form and check that each txtCodes box still accepts only one character. It should also check that each box shows whatever MakeTextBox applies to other fields, and that the width matches the final font.